Every time the Bellwright editor closes, it shows a box telling the user to restart the 'Cellwarden' service for changes to take effect. It does this even when nothing was changed. The server now reads the changed file by itself, so the prompt is both wrong and noisy. Closing a session that saved nothing should say nothing at all. The Xvfb process test should assert this quiet exit instead of the old restart prompt.

Today the main window's destructor always raises an information box titled "Restart Service". The process-level test on the virtual display depends on that. It waits for the main window line, checks that the prompt has not shown yet, sends "close", and then expects exactly two lines, the second being the restart prompt. The window is being changed so that its end says something only when a write succeeded, and the new message says the Voltkeep service applies changes without a restart. The test has to follow. In this test the editor only opens, makes its default file and closes, so it saves nothing. The right expectation is that the whole stderr record equals just the main window line.

I compare the whole list against a single-element list rather than only checking that the restart line is absent. That also pins down that no other box, including the new "Changes Saved" one, appears on a session with no changes, and it keeps the old size check in one statement. The constant for the restart line goes away, and the test is renamed to describe a quiet exit. The header comment should match too. The positive case, where a save leads to the new box, is probably better left to the offscreen window test, which can add a notification directly. Driving a change through stdin here would need new hooks.